When switching between draw mode and mouse mode, the floating toolbar sometimes jumps to the top-left corner of the screen, and that wrong position gets saved. Some window managers briefly report a freshly mapped window at its frame corner. The toolbar should stay where the program or the user's drag last put it, across mode switches and screen changes.

Right now the toolbar's saved position comes from moveEvent. It converts pos() or mapToGlobal(0,0) to a global point and writes it into AppState's barPosX and barPosY. SetDrawMode also reads the toolbar's location back with mapToGlobal before reparenting, and the screen-resize handler calls moveToolbar with pos(). All three trust whatever the window system last reported. Right after mapping, some window managers report the window at (0, 0) until their real notice arrives, so a bogus move event overwrites the saved place and the next mode switch carries that bogus value along. Filtering out (0, 0) in moveEvent would be fragile. I'd rather remember the intended position myself. Every program-driven move, and the drag through moveGlobal, will go through a private place() helper. It calls move(), records the global point in a member, and updates AppState. Then moveEvent can go away.

Because MainWindow then has to read that remembered point, I expose it as placedPosition() and make moveGlobal public, so SetDrawMode uses it in both directions instead of mapping by hand. moveToolbar and pullInside route through place() too. A test should set a position, make a stray move(0, 0), switch into draw mode and back, and check that the global position and barPosY still match the placed point.